A spawned Task handle has no way for its owner to give up the coroutine while it is suspended. When the owner goes away mid-wait, the task's frames stay alive, its locals stay held, and a timer or a completion that fires later can resume code that belongs to an object already destroyed. I want an owner to be able to abandon a task at any suspension point. The abandoned task should be finished. Every nested frame and its locals should be freed immediately. Anything that fires later should resume nothing. Anyone awaiting the task should be released with TaskAbandoned. This matters because the link objects that own these tasks can be destroyed at any moment of a session.

Today a Task is driven only by its executor. Once it is suspended on sleepFor or on a suspendUntil callback, the only way forward is for that wakeup to arrive. The existing test ExecutorDestroyedWithSleepingTasksFreesThem shows that frames are freed only when the whole executor goes. An object that owns a task but not the executor, such as a link destroyed by its window, has no way to stop the task from later touching its members. So I am adding an abandon() operation on the task handle. It destroys the whole chain of frames down to the innermost awaited child. It marks the task finished and rethrows TaskAbandoned into any awaiter.

The tricky part is what is still pointing into the dead frames. A pending timer in the executor, and a Resumer already handed out by suspendUntil, must both turn into no-ops instead of resuming freed memory. I would rather detect this at resume time through shared state than try to hunt down and cancel every registration. The Resumer is a copy held by outside code, so cancelling it directly is not an option. Calling abandon() a second time, or on a task that is already finished, should do nothing.

The test needs to pin down several things. It has a nested inner task that has slept once and is now parked on suspendUntil with the Resumer kept outside, and a shared_ptr local whose weak watch must expire as soon as abandon() is called. isFinished() must be true afterwards. A late resume(5) plus advancing the clock must not bump the step count, and the awaiting task must catch TaskAbandoned. A second case abandons a looping sleeper mid-sleep, calls abandon() twice, and checks that the tick count stays at the value it had when abandoned.